Removing a favourite can fail for reasons the user never sees. Removal rewrites "favorite.dat" through a fixed-name "temp.dat" beside it, so anything already at that name blocks every removal. When adding or removing fails, the window says nothing, and the store's results are plain numbers that callers compare loosely. The kill-anywhere test also relies on fixed timings that a busy machine can outrun. What I want is this: removal survives whatever else is in the folder, a failure leaves no stray file behind, the user is told the favourite couldn't be saved, and the tests stay reliable under load.

Today `RemoveFavourite` writes the surviving records to a file at the fixed `TempPath()`, `dir_ / FavouritesTempName`, and then puts it in place of "favorite.dat". The existing failure test uses this directly: it creates a folder named "temp.dat" and expects `Failed`. That test shows the real weakness. Any leftover at that name, whether a folder, a file from an earlier crash, or a read-only entry, makes removal impossible. I am dropping the fixed name and writing to a scratch file that gets its own fresh name each time. It probably comes from a unique-name creation call in the same directory, so the final rename stays on one filesystem and still replaces the file in one step.

With no fixed name, the old way to force a failure is gone, and I need another way to make the write fail. I lower `RLIMIT_FSIZE` to 100 bytes around the call and ignore `SIGXFSZ` so the process survives it. The file starts with two records, 232 bytes. What remains after removal is one record of 116 bytes, which goes past the limit, so the write fails. I restore the limit and the signal action right after the call, before any assertion, so a failing expectation cannot leave the process limited. The test then checks that "favorite.dat" is byte-for-byte unchanged and that the directory holds exactly one entry. That pins down that the scratch file is deleted on failure. The main add/remove test makes the same directory-count check after the final removal, in place of checking that "temp.dat" is absent.

The results become a scoped enum, `FavouritesStore::Result`, instead of bare enumerators that convert to int. The dialog used to wrap the calls in `AddFavourite()`/`RemoveFavourite()` helpers that returned int, and it tested `!= 0` on removal. That is the loose comparison that lets a failure be mistaken for a success. The dialog now switches on the result directly and shows `CantSaveFavourite` for a failed add or remove. Every caller needs the qualified names: this test, the benchmark, the child process in the kill test, and the dialog. The UI fuzz test also has to accept "Can't save the favorite!" as a known message.

In the same area, the store remembers whether the file opened writable. A file the user may only read should still list, and any change to it should then fail cleanly. The move constructor and move assignment have to carry that flag along with `fd_`.

The kill test forks a child that runs a round of adds and removes, sleeps a random 0–4000 µs, and kills it. On a loaded machine one operation can take longer than that whole window, so most kills land before anything changes. The test then sees too few distinct states and its final "landed all over the round" check fails. It should not fail just because the machine is slow. I track how many kills in a row find the same content. After 10 unchanged results I double the span, but only while it is below 200000 µs, so it ends at 256000 µs at most. The loop always runs 200 kills, and it keeps going up to 600 while fewer than 4 distinct states have been seen. Every kill still asserts that the file holds a valid whole state, so the atomicity check is not weakened.

Edge cases: the scratch file must not survive a failed write or a failed rename. A killed child may leave one behind, which is harmless to the store, and only the non-kill tests count directory entries. The scratch name must also never collide with "favorite.dat" itself.